Pictures of a tree can only be made through the GUI today. Exporting one needs the editor and a viewer, and the off-screen drawing lives inside test helpers. I want to render a scene file to a PNG from the command line with no display at all, for example `--render scene.ramifex.json --output out.png`. A whole sequence of scenes should be renderable the same way. The file written this way must be byte for byte the same as the GUI's export for the same scene. Otherwise batch renders can't be trusted to match what users see in the window.

Right now a complete picture comes from driving a TreeRenderer by hand. You construct it over a scene, a surface and a clock, call FrameTick with a redraw flag once, then keep calling FrameTick until WalkFinished. That loop is written out in the shared test helper DrawWholeWalk and again inline in the picture test's DrawWalk. Off-screen drawing depends on an OffscreenContext struct that only the tests have: a QOffscreenSurface plus a QOpenGLContext in the viewer's format. PictureExport owns a SceneState, a SidePicture, a clock and a walk, and it grabs the picture itself once the walk ends. None of this can run without the GUI pieces around it, so nothing can be reused for a headless command-line render.

I'll split the work into three layers. The first is a small walk-to-the-end helper, CompleteWalk, with SetCulling and a RunToEnd that optionally calls back after each tick. That callback is how the picture test records a picture after every tick. The second is an OffscreenGl that creates the context and reports an error string instead of a bare bool. The third is a RenderJob that takes a list of scenes and RenderSettings such as Depth and Size. It has Start and Tick, and Tick hands back an optional RenderedFrame (Index, Scene, Picture) as each scene finishes. It also exposes Finished, Failed, Error and Fraction. PictureExport becomes a thin owner of a RenderJob plus the progress dialog. The command line drives the same job, so one code path produces both files.

I'm not making PictureExport itself usable without a window, because it is tied to a QWidget and a progress dialog. A job that yields frames serves the GUI export, the headless render and any later batch use. Putting the frame's scene on RenderedFrame matters because settings like Depth override the scene's Iterations. Whatever gets written into the PNG, and whatever gets compared against the viewer, has to be the scene that was actually drawn.

There are some edge cases to handle. Context creation can fail, so Start returns false and Error says why. A failure during ticking has to surface in PictureExport through Failed and Error before it checks for a frame. The job's framebuffer can be large, so PictureExport still drops it immediately in Finish. SceneFiles no longer needs the viewer itself, only a way to ask for the current picture size, and that size may be absent when the viewer is closed.

Several other places have to follow. The shared test support loses OffscreenContext and DrawWholeWalk in favour of CompleteWalk. The sphere picture test moves to OffscreenGl::Create and tears it down by resetting it. Every caller of DrawWholeWalk switches to CompleteWalk(...).RunToEnd().

In this test file, DrawWalk becomes CompleteWalk with a callback that grabs the viewer after each tick. The off-screen test becomes a RenderJob test over two scenes: SpreadTree() and a depth-8 tree with a shifted ViewOffset, rendered with Depth 10. It should assert that Start succeeds, that no window exists once the job has run, and that Failed stays false. It should also check that exactly one frame comes back per scene, that each frame's Index is in order, and that each frame's scene has Iterations set to 10. Then it opens a real viewer, walks each frame's scene to completion with a stepping clock, and requires the viewer's picture to be lit and equal to the frame's picture pixel for pixel. Separately, the export test runs the program with the display variables removed and compares its output bytes against the GUI export.